When the rip command runs without a display, saved-track lines written into a pipe can probably sit in the output buffer and arrive only at exit, not one per track as it is saved. Every headless command also starts a full widget application on the offscreen platform. Only commands that build widgets should need one. The rest should run without any display setup.

Today runHeadlessCommand sets QT_QPA_PLATFORM to offscreen and builds a QApplication for every headless command. The header comment explains why: the rip command reads the disc through the main window's own code. Other commands don't need that. I'll add a widgets field to HeadlessCommand, defaulting to false, and hold a QCoreApplication or QApplication through a unique_ptr based on it. ripCommand then passes true so rip keeps its offscreen application.

Separately, the trackSaved handler prints "Track <caption>\t<path>" through cli::printLine. When stdout is a pipe, stdio probably buffers fully, so a caller reading line by line sees nothing until exit. That is worse when the process is killed by Ctrl+C or SIGTERM. I'll call std::fflush(stdout) after each line, which needs <cstdio>.

A QProcess-driven test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exact stdout lines, the files and playlist written, the exit codes, and that a signal leaves only tracks finished before it.